The ctl commands that take a satellite and a transponder do not handle unknown options the same way. The tune command takes a stray "--" word as a satellite or transponder name. The ip-data and scan commands reject it without saying why. Only the stream command names the bad option. All of them should reject an unknown option and name it.

Four ParseArgs-style functions each repeat the same loop tail. Non-option words go into names, then there is a size-equals-two check, then Gbk conversion of both names. Only ParseStreamArgs prints "unknown option" before failing. The ip-data and scan parsers fail silently. The tune parser has no "--" check at all, so "--foo" becomes a name and only the count check might catch it. I'll put both steps beside RunWithCard and declare them in the header. KeepOperand reports and rejects any word starting with "--" and keeps the rest. TakeTransponder does the two-operand check and the GBK conversion. Each parser then calls these instead of its own copy.

Each command's known options are still matched first, so only leftovers reach the helper. A single-dash word still counts as an operand, as before. A wrong operand count still fails without a message. The stream source needs the with_card.h include; the other sources probably have it already, but I'll check. Tests should cover four cases for each command: "--bogus" is rejected with its message on stderr, tune included; two operands are accepted; one or three are rejected.